SettingsModel setters notify observers before the new value is persisted. A slot connected to changed() that reads the settings store (to sync another window, re-render, or mirror the value elsewhere) sees the old stored value while the model already holds the new one. This holds for every setter that writes the store, the trigger group and the layout group alike. Observers should always find the model and the store agreeing when they are notified. The documented contract and the write-through tests should state this ordering and check that an observer sees the new stored value.

Today each setter in SettingsModel follows the same pattern. It assigns the member, emits changed(), and only then persists. Some setters call store_ directly, such as setShowPopular, setShopKeyCode, setCooldownFormat, setUsagePing and setTwoBuildLinked. Others go through writeTriggers() (setTab, setShop, setAlways) or writeLayout() (setInset, setRaise, setGap). The header comment even documents this order: emit first, then write the store. So any slot that runs synchronously on changed() and consults the store gets stale data. With a direct connection, that slot runs inside the emit, before the write line executes.

The fix is to swap the two statements in every one of these setters: assign, persist, then emit. I considered guarding with a value-equality check, or batching emissions. Neither addresses the ordering, and the documented behaviour that changed() fires even when the value is unchanged should stay as it is. I also considered having observers listen to the store instead. That would spread the problem to every consumer. Reordering keeps the single signal and makes it trustworthy. setActiveTab does not write the store the way these setters do, so I leave it alone. reloadFromStore is a different path and still needs a look, but I don't expect it needs this change.

There are edge cases. If writeTriggers or writeLayout reads several members to compose a combined value, the member must already be assigned before the call. It is, since the assignment stays first. A slot that re-enters a setter from changed() now does so after the store is consistent, which is better than before. If a store write could throw, the emit would be skipped. I'd need to check, but nothing here suggests the store throws, and the current order would leave an equally inconsistent state anyway.

The header comment has to change to state the new contract: the setter writes the store, then emits changed(), still also when the value is the one already held, so observers find the model and the store agreeing. Then nobody reverts the order later thinking it arbitrary.

For tests, the parameterized WriteThroughTest already checks that an assignment announces exactly once and that the key ends up stored. I'll add a lambda connected to changed() that captures stored(c.key) at emission time into an optional. After the assignment, the test asserts that this captured value equals c.expected, alongside the existing count of one and the final stored value. This pins the ordering for every parameterized property without a separate test per setter.